Today the register can export measurements only as CSV or JSON lines. Clinical software that reads HL7 FHIR cannot take them in. We want an export to a FHIR R4 Bundle, with patients, the probe and an observation per measurement. It should stream large registers the same way the existing export does: with progress, cancellation and the same file-writing rules.

Right now exportMeasurements does the whole job for table output in one pass. It counts the rows when an observer is present, opens a cursor on request.filter, and writes exportHeader. It then sends batches to std::async tasks, and each task formats its rows with appendExportRecord under the request's format and pseudonymiser. The counting, batching, ordered writing and cancellation are what a FHIR bundle needs too. Only the text around and for each row differs. A bundle also has a closing part, which a flat table does not. I would rather not copy that streaming loop, so I am splitting the row text out behind an abstract ExportWriter. It has a header, appendRows and a footer that is empty by default. streamMeasurements (and a ToFile variant) takes a MeasurementFilter plus a writer. The table path becomes a TableWriter, and exportMeasurements probably just wraps it.

appendRows runs on several threads at once, so writers must be const and stateless across calls. A FHIR writer may want to emit a Patient only when the subject changes. A batch cannot see the row before it, so I pass previousSubject, taken from the previous batch's last row, and it is empty for the first row. Tests should check that CSV and JSON output stays byte-identical. They should also check that previousSubject is right across batch boundaries and that the footer comes last.